Reading a damaged run-length BMP (or a similar picture that goes through the toolkit's reader) can allocate hundreds of megabytes for a file of a few dozen bytes. The header claims a huge size, and the reader fills the picture and reports success. Such files should be refused as unopenable before any decoding happens, because a tiny damaged file should never cost that much memory.

Today readOther asks the QImageReader for the size. It refuses with UnsupportedFormat only when tooLarge says the area exceeds kMaxPixels, and then it calls reader.read. A run-length BMP of 4000 × 4000 stays under that limit, so the reader allocates the full picture. When the data ends at once, it fills the picture with the first colour and succeeds. Lowering kMaxPixels would not help, because it would also refuse real large gels. The real tell is that the header claims far more pixels than the file's bytes could encode.

So I compare width × height against the file size from QFileInfo times a per-byte ceiling of 256 pixels, which is generous enough for run-length coding. A header that fails this check is damaged, so it gets CannotOpen, not UnsupportedFormat. The check runs after the tooLarge test, so both factors are bounded and the product cannot overflow a quint64. Genuine uncompressed and RLE files should pass easily. The header comment for read needs the new CannotOpen case, limited to kinds other than PNG and JPEG. A test should build a tiny RLE BMP claiming 4000 × 4000 whose data ends immediately, and it should expect CannotOpen.